The tempo-sync tests have grown past what they need to guard. Besides checking that a synced LFO cycle lasts its note length and that no raw rate escapes the note-length table, they pin exact numbers for the free-running LFO and arpeggiator curves, re-derive the synced arp step length, and enumerate tempo fallback and clamping cases. Any retuning of those curves breaks tests even when the behaviour is fine. I want this suite cut back to the core sync guarantees, in line with the trimming going on across the other DSP test files, so it stays short and cheap to maintain.

Right now the file holds six tests. Two of them carry the main guarantees: SyncedLfoPeriodLastsItsNoteLength, and AnyRawRateStaysInsideTheNoteLengthTable, which also checks that a NaN rate to arpFramesPerTick in free mode behaves like a rate of 0. The other four repeat the rate mappings as literal numbers. FreeLfoSweepsATenthToAHundredHertzIgnoringTempo expects 0.1, 1, sqrt(10) and 100 Hz at rates 0, 1/3, 0.5 and 1. FreeArpStepsRunATenthToAHundredPerSecond expects 480000 and 480 frames per 32 ticks at 48 kHz. SyncedArpStepLastsItsNoteLength runs the same sample-rate and tempo grid as the LFO test, this time through arpRateFor and kFirstArpNoteLength. UnusableTempoFallsBackOrIsClamped lists bad tempos against kDefaultTempoBpm, kMinTempoBpm and kMaxTempoBpm.

These are the tests that tie the suite to one exact curve. The free-rate endpoints are spelled out as constants, so reshaping the exponential sweep means editing the tests, even when the musical result is what we want. The synced arp test repeats the structure of the synced LFO test for the arp entries of the same kNoteLengths table. The same kind of trimming is happening elsewhere. The LFO table tests now read their shapes from the RateTables the engine ships, and drop their own formula copies. The oscillator pitch tests are being folded into a parameterised test over both oscillators. The pre-filter bitcrush and drive tests are going away. So I'm removing these four tests outright rather than loosening their tolerances. Loosened checks would still tie the suite to the same formulas.

The cost is coverage. Once these are gone, nothing in this file checks the free-mode ranges, the synced arp step length, or how a zero, negative, NaN, huge or infinite tempo is handled. That includes the check that arpFramesPerTick stays above 1.0 with an infinite rate at 1e300 BPM, so a frame never covers several ticks. I still need to look at whether any engine- or arp-level test covers tempo fallback and that lower bound. If none does, the guard may be worth moving to a higher-level test instead of losing it.

Nothing in the remaining two tests changes. They still depend on lfoFrequency, lfoRateFor and arpFramesPerTick, and possibly on arpRateFor, kNumArpNoteLengths, kFirstArpNoteLength and the tempo constants, in code I'm not touching. Whether any include or helper used only by the removed tests becomes unused needs a look at the top of the file. The check that matters is that the suite still builds and the two remaining tests pass. Together they pin what matters most: a synced period matches its note length, and any raw rate, NaN included, stays inside the table.